The command handling and the save-failure code in the keywords dialog do not follow the layout the rest of the project uses. Each switch case is crammed onto one line with its call and its return. Two long calls are wrapped as if the line limit were narrower than it is. This makes the file stand out when the formatter runs, and it clutters diffs while new tests for the main window and the text commands are written against it. The file should match the project's formatting, and the dialog's behaviour must stay exactly the same.

`CKeywordsDlg::OnCommand` switches on the low 16 bits of `param`. Each case body sits on one line: a handler call such as `OnSearch()` followed by `return true`. Several cases are pairs of labels that fall through to one handler, for example `IDC_SEARCH` with `ID_TOOLS_SEARCH`, and `IDC_EXIT` with `ID_FILE_EXIT`. `IDOK` returns true without doing anything, and its comment says Enter never closes the window. `IDCANCEL` calls `reject()`. The default returns false. Elsewhere, the `searchDone` lambda in `StartSearch` and the `WriteFailed` branch of `OnSaveText` are broken across lines at a narrower width than the rest of the file uses.

None of this is a bug. The problem is only that the layout does not match what the formatter produces, so running it over the file rewrites these spots. I want the file to be in its formatted form on its own, so that later diffs show real changes only. I'll put every case body on its own lines under its label and keep each group of fall-through labels stacked together. I'll also rejoin the two wrapped calls so they wrap the way the wider limit allows. Another option is to fence the switch off from the formatter and keep the compact one-line table. It reads nicely, but it adds an exception that someone has to keep up, and it goes against how the rest of the file is laid out. So I'll just take the formatter's output.

Since this is purely about layout, the risks are small but real. Each pair of fall-through labels must still reach the same handler. No label may end up separated from its partner or gain a stray `return`. The comment on `IDOK` must stay on that case. `default` must still return false. In `StartSearch`, the call must still pass `MakeCommandParam(ID_SEARCH_DONE, SEARCH_DONE_NOTIFICATION)` and `0`, and it must stay guarded by `if (self)`. In `OnSaveText`, `ShowMessage` must still get the translated text with the native-separator path and `outcome.errorText`, plus `Icon::Stop`. The other save outcomes above it are left alone.

Nothing else has to change for this file. Other sources are probably being formatted the same way, and new test files are arriving that drive the dialog through `OnCommand` with `MakeCommandParam`. I still need to check that they compile against the current signature, since the test helper passes only the parameter value.

Tests should prove that behaviour did not move. Every menu command should run what its button runs, and each should report that it was handled. An unknown id should return false. `IDOK` should leave the window open, and cancel should close it. A finished search should still reach `OnSearchDone`. A failed save should show a message naming the native path and the error text. The new main-window and text-command suites cover most of this, so they should pass unchanged on both sides of the reformat.